The principal coordinates benchmark runs its parallel case on "every processor", so its team size, and with it the timings, shift from one machine to the next. It should use a fixed team size instead, so runs on different hardware can be compared directly.

Right now PrincipalCoordinates is registered with ArgsProduct over 1000, 2000 and 5000 units and team sizes 1 and 0. Zero is the sentinel for every processor, and the header comment says the same. So the parallel row measures whatever core count the host has. A laptop and a workstation produce numbers that cannot be lined up, and the benchmark label alone does not say how many threads ran. I am replacing the 0 with a fixed 8. Eight is a common core count and is large enough to show scaling.

The sentinel handling in the benchmark body can probably stay, since other callers may still pass 0. Still, I need to check how the second argument is turned into a thread count for the dispatcher and for LAPACK. On a machine with fewer than 8 cores, 8 threads means oversubscription, and that result should be read with this in mind. I also need to update the header comment and the argument comment so they no longer mention every processor. A quick run should confirm that the label shows 8 and that the 1-thread rows stay the same.